The FileSystem contract in the core header leaves some cases open. It does not say what size a folder reports. It does not say whether a dangling link counts for FileExists. Its Rename comment covers case-only renames of files but not of folders. So renaming a folder only in letter case on a case-insensitive file system has no defined outcome. The comments should state all three.

Today the FileInfo comment says a link is reported as what it points to, and that a dangling link is a file of size 0. It says nothing about folder size. FileExists is described as "an existing entry that is not a folder", which leaves dangling links ambiguous. The Rename comment allows the temporary-name path only when the destination is the same file with a single link, and gives AlreadyExists for every other existing destination. Read literally, that makes a case-only rename of a folder fail. The POSIX platform code describes a destination that is the source itself, a folder or a single-link file, as reached through a temporary name. It also treats dangling links as files and reports folder size 0. The interface should promise this explicitly so every implementation and caller relies on the same behaviour.

I keep the wording close to the existing text and only extend the conditions. A hard link of the source still gives AlreadyExists. Other implementations of FileSystem probably need a check that they match: renaming a folder through a temporary name, a dangling link making FileExists true, folder size 0. Tests should cover a case-only folder rename succeeding, renaming onto a hard link failing, and a dangling link making FileExists true and Stat reporting a file of size 0.